The census dump prints, for each call, its position, level, velocity, forward flag, spawn, landing action and held inputs, but not the call's up value. When working out blows driven down out of the air onto a crouch, we need to see each call's up value in the printout to check how moves are read.

The dump tool loops over census.Calls and prints one line per call. It shows posture, attack level, VelocityX and VelocityY, Forward, Spawn, LandingAction, HeldForward and HeldUp, but not the call's Up field, even though TCensusCall carries it. The cell decisions now give special treatment to airborne overhead blows that are coming down (the DrivenDown check). Its conditions other than FromDefinition are visible in the existing output: ATK, OVERHEAD, posture and VelocityY. Up is a related value that is still missing, so I can't inspect it alongside the rest when checking why a move's cells get DiveKick or AirPunch.

The fix is to print "up %d" right after "fwd %d" and pass c.Up as the matching argument, keeping the format specifiers and arguments in the same order. Nothing else in the output changes. Any script or golden file that parses these lines will probably need updating, and that still needs a look. A test that snapshots the dump should pin down that the new field sits between fwd and spawn for each call.